There is no readable name for an averaging method, so any place that has to show or log which AverageMethod is in use must spell out its own labels. I want one shared, stable display name per method, and a safe empty result for any value that isn't a known method.

The averager header declares only the AverageMethod enum in mathEnums (it includes AVERAGE_MOST_OF = 6 and AVERAGE_BY_KIND = 7) and the Averager class. Nothing turns a method into text, so callers probably repeat their own switch and risk drifting spellings. I'll declare a free function beside the enum in mathEnums, taking the method and returning a CString. I'm not making it a member of Averager because a name depends only on the enum value, not on an averager's state. Returning CString fits the MFC-style string type the rest of the platform code uses, so the header has to include platform/mfc/CString.h.

The implementation goes next to getAverage as a switch over the six named methods: "Arithmetic", "Harmonic", "Geometric", "Sum", "Most of", "By kind". There is no default branch, so the compiler can warn when a new enumerator isn't handled. A fallback return after the switch gives an empty CString for anything else, such as an integer read from a file and cast to the enum. The header comment will state that mapping. A test should check each exact string, including the space and lower case in "Most of", and check that an unlisted value gives "".